When a set's pieces are damaged or missing, the join rebuilds them first and only asks about replacing an existing output file afterwards. If the user then refuses the join, the pieces have already been changed. The refusals and the replace question should come before any piece is rewritten, so that a refused join leaves every piece as it was.

Today CheckAndRebuildPieces checks the set against its recovery files. If pieces are damaged it asks the rebuild question and then calls par2::RebuildPieces, which writes the pieces at once. The join's own checks come later, in HeaderJoin, where MayTakeName asks whether to replace the file under the recorded name. A No there, or any other refusal by the join, comes after the pieces have been rewritten. The fix is to split the rebuild. First PrepareRebuild with RebuildScope::PiecesOnly, then PiecesAfter to learn what the first piece and sizes will be. DecideJoinTarget runs on those values, and only then does Commit write. I keep the answer in an out-parameter and in CatJob::replaceAnswer so that HeaderJoin does not ask a second time.

Some edge cases need care. NothingToDo should go straight to the join. A prepare failure should show RebuildFailureText. An empty firstPath should skip the target decision. I should also tell the user about a Refused check outcome, here and in ShowPieceStates. The command-line join needs the same ordering. A test should pin down that declining the replace question leaves every piece byte-for-byte unchanged, and that the question is asked only once.